A station whose settings hold an unusable address or port still starts broadcasting. A mistyped IP address is read by the system as the broadcast address, and the station then goes out where the operator never meant it to. Such settings should be refused before anything is opened, and the operator should be told plainly which value is wrong. The problems found while loading settings at startup should also be collected so the operator sees them. Bad values should not be quietly replaced with defaults.

At present `controller_startup` sets up paths, allocates the live ring, warns about a missing sound card and calls `load_settings`. It never collects what was wrong with the file. `start_broadcast` goes straight on to `set_interp_threshold` and the rest of the start sequence, so nothing stands between a bad station address or port and the sockets being opened. The settings reader elsewhere is gaining a report that notes values which do not load as written. Whether a port is an error or only a warning depends on whether it is the station's own port. The network checks also live in a shared checker.

I give `controller_startup` an optional `SettingsReport*`. When one is passed, the settings file is checked first and `load_settings` receives the report. After loading, `check_network_settings` adds its findings. Passing a null report keeps the old behaviour for callers that don't care. In `start_broadcast` I add a guard at the very top. It runs `check_network_settings` into a fresh report, and if that report has any errors it shows one error message per error problem via `problem_text` and calls `update_broadcast_menu` so the menu doesn't look started. Then it returns before anything is opened. Warnings alone must not block the start.

I check again at each start rather than trusting the startup report, because the operator can fix settings through the dialogs in between. The refusal has to reflect the current state. Both forms of start pass through `start_broadcast`, so the single guard covers the menu and the auto-start path. Callers still need updating: the GUI main passes a report and shows it, and the command-line `--check` path probably uses its own checker.

Tests should pin down four things. A malformed address refuses the start with an error message. An out-of-range station port does the same. A warning-only report still starts. A null report leaves startup unchanged.